The meter test files each carry their own copy of the same helpers. Each has a function that works out the current year, and the block tests have their own lazily loaded Tesmora plugin. These copies drift and clutter the tests. The meter tests should use one shared way to get the loaded plugin and the current year, so the fixtures stay consistent.

In the block test file, Tesmora() holds a function-static unique_ptr. It fills that pointer by calling Plugin::Load(TESMORA_PATH, error), reports failures through ADD_FAILURE, and throws std::runtime_error when loading failed. It returns a mutable Plugin&. Next to it sits a CurrentYear() that reads std::time and std::localtime and adds 1900 to tm_year. The log test file has the same year helper copied word for word. I plan to drop both local copies and include the shared support header. Tesmora() becomes a thin wrapper over test::LoadedPlugin("Tesmora"), and the year calls go through test::CurrentYear().

The wrapper now returns const Plugin&. So I still need to check that BlockInstance and every other user in this file accept a const reference, or the build breaks. The shared loader should keep the old behaviour: it reports a load failure instead of handing back a null reference, and it loads the plugin only once. I still need to check that in the support code. MeterLog keeps its own Plugin::Load in SetUp, because it wants a fresh plugin for each test. Only its year lookup changes. The existing year-based expectations, such as the default table name and the tesmora_meter_ prefix, should pass unchanged. They pin down the behaviour.